Stream window state for a display is currently held on the display object itself. This covers the full-screen stream window and its target, the picture-in-picture window, the underscan slider, and the calls that start, show or destroy these windows. The display type is carrying a concern that belongs elsewhere. We want that state and behaviour to live in a separate per-display place, so the display model stays focused on the display. Stream cropping and picture-in-picture should behave exactly as they do now, and the crop tests should keep proving that.

The crop tests currently reach straight into the display for everything stream-related. `fullScreenCropping` calls `norvik->startFullScreenStream(kHelmar)` and then asserts `norvik->fullScreenWindow`. The picture-in-picture cases call `norvik->showPipWindow()` and bind `auto& window = *norvik->pipWindow`. The toggle test checks `norvik->pipWindow->lastFrameChangeAnimated()`. All of this assumes the windows and the operations on them are members of `orvane::Display`. Once they move off the display into their own per-display object, none of these expressions compile.

The tests still need both reads and writes. They start streams, show picture-in-picture, and elsewhere destroy windows and assign `fullScreenWindowTargetDisplayID` or `fullScreenWindow` directly. The library already offers read-only lookups, `orvane::pipWindowOf` and `orvane::fullScreenWindowOf`, and the controller helpers in the other tests use those. A getter only hands back a window, though; it can't start a stream or take an assignment. So I want a single test-side way to get the display's stream-window object by reference, and I'll use it for calls and fields alike. That keeps each test line a near one-to-one swap of `norvik->x` for the new accessor, which makes a plain refactor easy to review. Settings such as `prefsId()` stay on the display, so `"isPipWindowPartial" + norvik->prefsId()` is left untouched.

One edge case needs care. The picture-in-picture test binds a reference to the window once, then sets `pipRotateBy` to -90, calls `showPipWindow()` again, and keeps checking through that same reference. That only works if showing again refits the existing window instead of replacing it. Today's code relies on the same thing. I should still confirm the moved implementation keeps reusing the window, because a dangling reference would fail in confusing ways. The accessor must also return the same object every time for a given display; if it built a fresh one per call, state set on one line would vanish by the next.

Every other test that touches these members needs the same treatment. That includes the picture-in-picture window tests, the stream submenu tests (target display ID, underscan slider, the running-window pause and hide case) and the full-screen window tests. Each test file needs the header that declares the accessor. `tempPipLastRotateBy` also moves, so its assertion changes with it.

The tests don't need new assertions. Their job here is to pin down that behaviour survives the move. Cropping still constrains the capture's source rectangle. Cropping off or a zero size leaves the crop alone. Picture-in-picture steps still restart the capture and refit the window, with width and height swapping after a quarter turn. The partial toggle still flips the preference, restarts a running capture over the whole 1920 by 1080 display when no crop is stored, and refits with animation.